Boat files give two kinds of trouble. Some text values are split into several pieces, for example a value holding "]]>" is stored as two CDATA sections, and the program reads only the first piece. The Version, the comment and each camera's calibration picture filename can therefore come back truncated or wrong. Separately, when a file declares an encoding the program cannot decode, saving calibration data writes the file back anyway, and characters outside the values being saved can change. Such a save should be refused with a message that names the file and its declared encoding, and the file should be left untouched.

In LoadFromXMLBoatFile the Version, the FileInformation comment and each camera's CalibrationPictureFilename are read with pugixml's child_value(). That returns only the first text or CDATA child. When the saving side writes a value containing "]]>", it splits the value across two CDATA sections, and a file edited by hand can hold several text pieces too. Reading back then yields only a prefix. A truncated Version goes to StrictInteger and can fail or parse the wrong number. A truncated filename points calibration at the wrong picture.

I'll add a small ElementText helper in the XML section. It walks the element's children and joins the values of every pcdata and cdata node, in order. The three places that now call child_value() will use it. A missing element is a null node, so its first_child() is null and the helper returns an empty string, the same as child_value() does today. The offsets used in the Version error message stay as they are. I'm not changing every text read in the file, only these three, where a whole string is what's wanted. The vector readers go through NodeVect3, which is separate.

The saving side is the second problem. The decoding now reports an undecodedEncoding when a file declares an encoding that nothing here can decode: an unknown name, UTF-16 declared in bytes that aren't UTF-16, or a name with "//TRANSLIT" that the converter would treat as an option. Such a file is read as if it had no declaration. If SaveCalibrationDataToXMLBoatFile wrote it back in the encoding assumed on reading, every non-ASCII byte outside the edited values could be reinterpreted. I could rewrite the declaration to UTF-8 instead, but that would silently turn the user's file into something other than what it says it is. So the save refuses. It runs right after the file has been read successfully and before any edit. It shows a message with the path and the declared name, and returns false, as the existing error path just above does.

Encoding the result changes too. Files can now be decoded by the C library's converter under their declared name, so a TextEncoding value alone no longer says how to write one back. EncodeXmlFileText should take the whole decoded file, which probably lets it use declaredEncoding. That means the branch for a name the encoding cannot hold must change the file object itself, not a local copy. It sets file.encoding to UTF-8 and clears file.declaredEncoding, so the converter isn't asked for, for example, ISO-8859-2 after the declaration has been rewritten to "UTF-8". The local encoding variable goes away.

Edge cases. A self-closed or empty element still reads as empty. Whitespace-only pieces that pugixml drops don't appear in the joined value. That matches what SetValue on the edit side treats as blanks. A file whose declaration names a decodable encoding but which has no declaration span can't be rewritten. That path is unchanged and still needs a look.

Tests should pin down several things. A Version or filename stored as two CDATA sections, or as text followed by CDATA, reads back whole. Saving any variant with an undecodable declared encoding returns false, shows the message with the file name and encoding, and leaves the file's bytes identical. A file in a converter-decoded encoding that receives a name it cannot hold comes out as UTF-8 with a UTF-8 declaration.